The multi-docking check assumes Jane has exactly one handheld and that nothing happens between dockings except her own edits and store damage. Real users see trouble from a second handheld docked to the same mailbox, a handheld reset, a full resynchronization asked for in the console, time-zone and daylight-saving moves, and a handheld clock set minutes off. The model cannot express any of this, so the checker never exercises these cases and cannot tell correct behaviour from data loss or duplication. The model should be able to express these events and say what each side must show afterwards.

Today the model's `Entity` has a single `pendingHandheld` flag for handheld changes and a `pendingPostOffice` flag for post-office changes. `OnHandheld()` is one boolean for the one handheld, and `leftHandheld` marks a sent item whose record a damage took. `DockingCarriedAll` clears every pending flag after a successful docking, and `AnythingPending` asks one global question. `Check` takes a single `now` and no idea of which handheld docked. With that shape, two handhelds cannot be told apart: a change made on handheld 0 would look carried when handheld 1 docks.

I am going to make the handheld an explicit index. I keep it to two (`kHandhelds`, bits via `HandheldBit`) because that is all the new steps need. Each entity records `madeOn` and `pendingOn`, and `PendingElsewhere(h)` lets a docking of one handheld skip work that waits on the other. I am replacing `pendingPostOffice` with a bitset, `staleOn`. "Pending from the post office" now really means "this handheld has not had a whole docking since the state changed". That is per handheld, and it also covers a new, reset or emptied handheld. When a docking carries a change made on the docked handheld, the other handhelds in `handhelds` become stale, because they only learn of it through the post office. `leftHandheld` becomes `goneFrom`, a bitset, since damage, a reset or a rebuilt mailbox can take a sent item from one handheld and not the other. `OnHandheld(h)` also hides sent items on a handheld that did not write them, because the synchronization brings no sent items down.

A reset is the awkward case. Work made on the reset handheld since its last docking disappears with it. If no docking ever tried to carry that work, the item must show as it did before the change. So I snapshot the visible fields into `Shown` (via `Showing`/`Show`) when a change is first entered. I also add `carryTried`, set by `DockingTried` when a docking of that handheld did not report success. In that case the change may be half in the post office, and the model has to take what the post office shows after the next whole docking. An item made on a handheld and reset before any carrying is `wiped`; its subject goes into `Model::wiped` so no side may show it.

A full resynchronization is a console request (`resyncRequested`). The next docking carries pending work and then empties the mailbox, and a following docking fills it. `HandheldEmptied` takes a `filled` flag for the case where one docking did both. `Check` gets `docked` and `emptied`; with `emptied` it checks only the post office. The observation gains `noDatabase`, probably so the checker can tell an emptied mailbox from a broken one. Clock steps mean the desktop and handheld disagree on local time, so `now` becomes `Clocks` with both times, and an alarm due between the two may be armed or not.

New step kinds (`Zone`, `Dst`, `ClockOffset`, `Reset`, `SecondHandheld`, `FullResync`) are appended after `Damage`. `kStepKindCount` then follows `FullResync`, and `IsWorldStep` can be a range test from `Zone`. The name table and the sequence runner need matching entries: a final docking of the other handheld, and a filling docking after an emptied one. The "nothing" detection also needs tightening so it matches only the step's own line.

Tests should build sides from the model and then perturb them. A change on handheld 0 must stay pending when handheld 1 docks, and must be stale on 1 after 0 docks. A reset before any docking must restore the earlier state, while a reset after a failed docking must take the post office's state. Sent items must appear only on their writer. An emptied mailbox must be checked against the post office alone.